The kit leans on the system iconv library to convert CP932 text for fonts, names, message boxes and archive file names. That library is not there when the game is built for the browser, so the web build cannot convert text at all. In the browser, saved games also only reach the page's in-memory files and are lost on reload. The conversions should behave as before everywhere: lenient with '?' for display text, strict for archive names. A save should count as written only once it has really reached the browser's persistent storage.

Today the kit's Convert opens an iconv descriptor for each call. If it cannot open one, it hands back the input bytes unchanged. When iconv meets a byte it does not know, or a two-byte character cut off at the end, Convert appends '?', skips one byte, resets the converter and carries on. The archive code has its own Convert with different rules. Pure ASCII is copied straight through, and any other failure, including a failed iconv_open, makes ArchiveNameToCp932 and ArchiveNameToUtf8 return false. Both copies depend on iconv, and iconv is what the Emscripten build lacks.

Rather than porting iconv or patching the two copies separately, I want one CP932 table-driven converter for both callers, with a strictness switch. Cp932ToUtf8 and Utf8ToCp932 call the decoder and encoder in lenient mode and keep the '?' behaviour. The archive name functions call them in strict mode so that a bad name still fails. That also ends the quiet fall-back to raw bytes when iconv_open fails, because no descriptor is opened any more. Both files drop their iconv include and their own Convert.

For saves I add one hook, SyncSavedFiles, that WriteSaveFile calls after both of its paths: after the rename and folder sync, and after the in-place write taken on EACCES or EPERM. On native builds the hook returns 0, so a save succeeds exactly when it did before. Under Emscripten it awaits FS.syncfs(false, …), which pushes the in-memory files out to IndexedDB. It reports failure if the page never set orbelleStorage, meaning its persistent folder did not mount, or if a test set orbelleFailStorage. The save then returns false instead of pretending it is safe. The wait is an EM_ASYNC_JS call, so the web link probably needs Asyncify; I still need to check the build flags. The SDL device's frame wait is async in the same way.

Tests should pin down a round trip of known kana and kanji, lenient decoding that puts '?' for an unknown byte and for a trailing lead byte without losing the text after it, and strict mode returning false on the same input. The ASCII archive names that worked before must keep working. In the browser, setting orbelleFailStorage must make a save report failure, and a normal save must survive a reload.